A CSV file with a line that has fewer values than fields cannot be loaded at all. The load stops at the first such line. Users want an opt-in way to load these files with the missing values left empty. They also want to be told how many lines were short and which one came first, whether the load succeeds or fails.

Today PartFindings has a FewerValues fault. Both the part reader and readRecords stop at the first short record and record its line. takePart then turns that into "has fewer values than there are fields." and sets tooFewValues. Because the fault ends the part's reading, nothing downstream can decide to keep going. I want to drop FewerValues from the enum. The readers will fill the missing columns with empty cells, and for the part reader also mark the line as not copied whole. They will count the short lines and note the first one, the same way ignoredLines and firstIgnoredLine already work. Adding an option to the reader instead would tie the parsing to a policy question. Counting keeps parsing uniform and leaves the choice to the frame.

Then takePart has to add the short-line counts across parts, numbering each part's lines after the lines before it. With fillShortLines off, it fails on the first short line, ahead of any other fault in that part. The result and the LoadFindings need the counts. When a load fails, I probably also want to count short lines in the later parts that read on cleanly, so the message can give a total. Tests should check that the first short line's number is right across part boundaries and that a short line is reported before a later lone-quote fault. They should also confirm the filled cells are empty and that the read still fails when fillShortLines is off.